The simulated SysEx2 unit used in tests cannot reproduce two situations we need to cover. The first is a firmware transfer where the unit's acknowledgement of one message arrives late, at a moment the test controls, instead of at once or never. The second is a bulk dump whose first message has a body that differs from the usual chain form. Without these, we cannot test host behaviour around delayed acknowledgements, or backups and restores of unusual dumps.

Today takeFirmwareMessage asks the bootloader for an error code and, when it gets one, builds an Ack reply on the spot, with the unit's product id, serial number and transaction id zero, and delivers it. The bootloader's faults offer only "nak with a code" and "silence", so an acknowledgement either goes out at once or is lost. I am adding a held fault. The bootloader records the code and reports nothing, and a new releaseHeldFirmwareAcknowledgement on the unit asks it to let go of that code and sends it then. To avoid two copies of the Ack construction, I am moving it into a private deliverFirmwareAcknowledgement that both paths call. Release returns false when nothing is held, so a test can assert that the hold actually happened. The bootloader side uses std::exchange under its mutex, so a second release finds nothing to send.

For bulk dumps, queueNextBulkMessageLocked builds every body from the chain's presets, with headerlessAt as the only deviation. I am adding an optional firstBody to BulkChain that replaces the body of message 0 wholesale. It is checked before headerlessAt, so it wins if both point at index 0. The last-message flag is still computed from the preset count. Tests should pin down two things: a held acknowledgement arrives only after release, and a dump with a custom first body is backed up and restored byte for byte.